The comment above the group-termination block in runCapturingInGroup is muddled. It is three lines that say the same thing twice ("must not outlive us" and "nothing we started may outlive us") and it reads like two drafts stitched together. It should give the reason once, clearly, so readers understand why the whole group gets SIGTERM.

When the run times out or an interruption signal arrives, the code sends that interruption to the whole process group with kill(-pid, interruption). It then always sends SIGTERM to the group as well, and reaps with waitpid using WNOHANG. The comment explains this, but it repeats itself: one line says a grandchild must not outlive us, and the next says again that nothing we started may outlive us. The real point is only half stated. A shell line's background jobs ignore SIGINT and SIGQUIT, so forwarding the interruption alone would leave them running, and that is why SIGTERM follows.

I am only rewording the comment into two lines. The first makes the single claim that nothing we started may outlive us, with background jobs of the shell line included. The second notes that such jobs ignore SIGINT and SIGQUIT, which is why the unconditional SIGTERM is there. Behaviour does not change, so no test needs to change.